In the drill, F2 gives a hint, but it does nothing while the special-solution choice is open, because that window is modal and the menu shortcut cannot reach it. A student stuck on how many solutions the system has gets no help at exactly the point where a hint matters. F2 in that window should ask about the row that decides, "0 = 0 の行があります。解はいくつありますか", leave the window open, and count as a hint in the page caption. The goal hint should also write its zero as a plain "0", to match.

Today F2 on the worksheet goes through the main window's menu. The first press names the goal, the second names the operation, both through the UI port, and the caption counts the hints. The special-solution choice, frmSentaku, runs modally from chooseSpecialSolution. While it is up, the main window gets no keys, so F2 is lost. Its keyPressEvent already handles some keys itself and passes everything else to QDialog::keyPressEvent. F2 falls through there and nothing happens.

The cause is the modality, so the fix belongs in the dialog. I considered two other routes: making the menu shortcut application-wide, or installing an application event filter. Either would also fire F2 inside unrelated dialogs, and neither gives a clear place to say what the hint should be in this state. Instead, frmSentaku catches a plain F2 (no modifiers), accepts the event, and calls a callback. chooseSpecialSolution wires that callback to the drill's special-choice hint each time it shows the window. The dialog then stays free of drill logic, and the callback can be left unset elsewhere, so the call has to check for null. Accepting the event and returning is important. The window must stay open, and nothing should reach QDialog's default handling. The hint has to go through the same path as the worksheet hints, so the caption counter rises.

I am also changing the goal hint to use an ASCII "0" instead of the full-width one. The new message writes "0 = 0", and the two should read alike. The existing test's expectation for "第2行の第1列を0にしましょう" follows that change, and the operation hint stays as it is.

Testing this needs the real window, but the scripted UI probably answers chooseSpecialSolution without ever showing anything. So the test installs a small port that sends messages and yes/no questions to the scripted UI and only takes the special-solution choice from qtUi(). Its destructor puts the scripted port back, so later tests are unaffected.

The test enters the system "x+2y=3;2x+4y=6" and clears the recorded messages. It then performs 第2行－第1行×2, which gives 0 = 0 and opens the choice at once. Inside and after withModal it pins down four things: the modal window is frmSentaku, F2 leaves it visible, exactly one message is recorded with the text "0 = 0 の行があります。解はいくつありますか", and the caption contains "ヒント1" once the choice is answered with btnMusu. Between them, these checks cover the key being swallowed, the window not closing, the wording, and the hint being counted.